The store contract tests check that separate objects opened on one file keep each other's records. Nothing checks that a single store object used from two threads at once loses no record. The application does use one store from a worker thread and the main thread at the same time, and a lost record would silently drop user data.

The contract suite is parameterised over store kinds through GetParam().open(path). It covers two objects on one file and a child process saving while this process reads. It says nothing about one object being shared by threads, yet the sorting model moves files on a worker while the main thread can put back or reload. Each store kind is probably meant to serialise its own adds, and a contract test should hold every implementation to that.

I'll add a parameterised test. A std::thread adds perThread records (20) while the main thread adds the same number. After each of its own adds, the main thread reads recordCount and expects it to stay at or below 2 * perThread, so reads race with writes too. After the join, the count must be exactly 2 * perThread, both on the shared object and on a fresh open of the path, so the records are also on disk. This needs <thread>. If some store kind fails, its locking will need a look.